A big cache's integer-key hash table costs too much memory beside the objects it indexes. It is never more than half full and grows by doubling, so a large table can sit nearly three-quarters empty. On top of that, every table of a huge page or more is aligned and rounded to a huge page, which can waste up to a huge page beside each one. Large tables should stay much fuller and should not pay for alignment. They should still get huge-page backing where possible, and lookups, inserts and removals must stay correct as the table grows and shrinks.

Today ZAllocTable serves small tables from malloc. From Z_HUGEPAGE_BYTES on, it rounds the size up to a huge page, takes aligned_alloc memory with huge-page alignment and advises MADV_HUGEPAGE over the whole rounded block. TZCacheIntTable assumes a power-of-two size. Clear and Resize keep FMask and FShift, and probes step with (I + 1) & FMask. The header describes the table as at most half full, growing fourfold below QuadGrowthSlots and twofold beyond. For a cache of millions of entries, that load factor plus the alignment slack is the memory I want back.

I can't just raise the load limit under doubling, because right after each doubling the table still drops to half the limit. The table has to grow in smaller steps, and that means sizes that are not powers of two. So I drop FMask and FShift and keep FSize, and Home scales the hash to the size by multiply and shift; for a power of two that is the same as taking the top bits. Stepping goes through Next, which wraps from the last slot to the first. Below DenseSlots the current half-full, fourfold behaviour stays. From there on the table may fill to DenseLoad and grows by a quarter. Since the allowed count now depends on the size, Resize computes FMaxCount = MaxCount(Slots) once, and Clear resets FSize and FMaxCount to zero so an empty table holds nothing. Remove only needs Next in both loops. Its cyclic "Stays" test compares Hole, H and I as positions on a ring, so it doesn't depend on the size being a power of two.

For allocation, I give up on aligning. Rounding and aligning can cost up to a huge page per table, and only the two partial huge pages at the ends miss out on huge-page backing. So every table comes from malloc. When Bytes is at least a huge page, I round the start up and the end down to huge-page boundaries and advise only that range, and only if End > Start. A block that straddles only one boundary could otherwise leave an empty range. The advice stays best-effort and its result is ignored. ZFreeTable still needs a look so that it matches plain malloc. It probably just frees, and the old aligned_alloc memory was freed the same way anyway.

Other code also has to follow: Find and any Place or FindOrAdd loops must use FSize and Next instead of the mask. The grow test must compare against FMaxCount. The shrink rule of less than a sixteenth used must still pick a sensible non-power-of-two size. The header comments on load and growth also need rewriting.

A test should push well over a million keys through the table, so it passes the dense size and goes through several quarter-growth steps to odd sizes. It should mix Add and FindOrAdd, use negative and positive keys, and check that every key is found and that a key between neighbours is absent. It should then remove entries in interleaved sweeps so that runs get holes and wrap, and confirm that the survivors are still found while the table halves back down.